The same text is read as a number in several places, and each place has its own rules. The decoder parses its keys and shift itself, rounding keys into 16 bits. The reading length is read on its own and always reported as an overflow. The writing-side shift check parses and tests wholeness separately. The encoder's whole-number keys probably follow yet another path. I want one shared, tested place that states both reading rules: whole numbers only for writing, rounding for reading. Every failure should keep the text as the user typed it, so the rules cannot drift apart.

Today `decode` receives raw strings and a `NumberLocale`. A local `keyOf` calls `parseNumber`, then `toInt16`. It sets `TypeMismatch` or `Overflow` through an out-parameter. The `Walk` class parses the shift lazily on the first `take`, caches it in `shift_`, and fails with `TypeMismatch` when that parse gives nothing. `readingLengthOf` runs `toInt16(leadingNumber(text))`, and `runDecoder` turns any failure into `Overflow` without asking why. `checkShiftForWriting` separately checks the parse and compares the value with `std::trunc`. That is three or four copies of "text to number" with slightly different failure handling.

I'll move the reading out of the decoder. Each field becomes a small value object: the optional number, the failure number, and the original text. The caller builds it before decoding, so `DecodeRequest` carries read values instead of text plus locale, and `DecodeRunRequest` carries read values beside the locale. The decoder then only looks at `value` and `failure`, and failure reports quote `.text`. I prefer this to adding another helper beside `keyOf`, because the encoder needs the whole-number variant of the same thing. Having both rules next to each other is the point. The shift keeps its double so the decoder can still add it to the green channel and round half to even. `checkShiftForWriting` becomes a thin call into the shared whole-shift check. The order of failures should not change: a bad x-key must still go unread when the y-key already exhausts the walk, and a bad shift must still fail at the first character with position count 1.

Edge cases to cover: "2,5" rounds to 2 and "3,5" to 4 (half to even). "32767,5" rounds past the 16-bit range and overflows. "-32768" is accepted. Empty text and "x" are type mismatches. The whole-number rule rejects "2,5" but accepts "12,0". The reading length still takes its leading number, so "12 tecken" gives 12 and "99999" overflows.

Tests should check both rules side by side under the Swedish locale, including that the text is kept exactly as typed. The whole-shift check should return `ShiftNotWhole` quoting "2,5", and `ValueNotNumeric` for "s". The decoder and encoder tests need to build their requests through the new readers, and the existing outcome cases should keep their results.